The same cursor-preserving "rewrite the field while the user types" logic is copied by hand in several windows, including the player-name field in TFormer. The copies already differ in small ways. The name field should keep its live capitalisation and cursor behaviour, but through one shared routine.

Today NomModifie converts the text through Capitaliser and returns early if nothing changes. Otherwise it saves the cursor position, calls setText, and puts the cursor back, clamped with std::min to the new length. The opening window does the same for its game name, but also guards re-entry with FChangementNom. The two copies have drifted. Other windows are also moving their palette, font and label setup into shared kit helpers, so this is the natural moment to centralise this routine too.

I'll call RemplacerTexteChamp from kit/controles.h and include that header. The helper has to keep the "no change, do nothing" check. setText re-emits textChanged, which calls NomModifie again. It must still clamp the cursor when the new text is shorter. It also needs to work for the opening window, which has its own re-entry flag, so that call site needs a look.

A test should type into the middle of a lower-case name and check two things: the text comes out capitalised, and the cursor stays where it was. It should also confirm that already-capitalised input is left untouched.